With the cube screensaver running across several monitors, the cubes beside the first one all turn at the same moment. They should turn at different times instead. That way the displays look less mechanical, and the pictures are decoded one after another rather than all at once.

Today MonitorCubes creates one scene per extra monitor and calls StartBeside with only the window, the first scene and the settings. Each CubeScene then calls StartDrawing, and its animation starts from the same place, so every secondary cube reaches its first turn together. Nothing tells a scene which monitor slot it holds, so it has no way to differ from the others. I'll add a position argument to StartBeside (counted from 1 for the cubes beside the first). I'll update the virtual in SaverScene, the test double's override, and the MonitorCubes caller, which can pass cubes_.size() + 1.

Offsetting only the first turn is enough: after that, the cubes keep their relative phase. StaggeredTurnLead(position, ShowLength()) spreads the positions by the golden-ratio fraction, so no count of monitors ever lines two cubes up. This works better than an even split, which would need the total count in advance. I apply LeadFirstTurn only when StartDrawing does not fail. Position 0 or a non-positive length gives no lead. The test should check that the leads fall in [0, length) and stay apart from each other and from 0.